Editing a cell in an award window's grids writes the typed value straight into the register table. A value the field cannot hold, such as text too long for its declared width or text in a number or date field, is not checked as the field is declared. If the database refuses it, the failure escapes the edit, and the window is never told. The window needs to hear that a cell could not be stored, and to be able to empty such a cell, so it can answer the way the old grid did.

Today `AwardGridModel::setData` runs the optional `check_` hook, then runs an UPDATE with `Database::toStorage(stored)`, copies that into `rows_` and emits `dataChanged`. It never looks at how the column is declared, so an over-long or wrongly typed value is either written as it is or thrown out of `db_->exec` as a `QvError`. Nothing catches that error, and the view gets no word of it.

I want the column declarations at hand, so `load` reads `db->columns(db->tableName(table_))` once and keeps them in `columns_`. I read them before `beginResetModel`, so a throw from that read cannot leave a reset half done. The write moves into a private `write(row, column, stored)`. It finds the field's column without regard to case and passes the value through `Database::storageValue` before the UPDATE. If no column matches, the plain storage value goes through. `setData` wraps `write` in a try. On a `QvError` it emits a new `dataError` signal and returns false. FieldTooSmall, ConversionError and DataTypeMismatch all fold into code 6147, the number the window's grid error handling expects for "too long or wrong type". Any other error number passes through with the error's description. I probably need to check that `storageValue` throws these numbers, rather than quietly cutting the value short.

A public `clearCell` reuses `write` with a null QVariant, so the window can set the field to Null after the error. It returns early on an invalid index or when no database is loaded. `write` builds its own index for `dataChanged`, because `clearCell` and `setData` both feed it. The header gains the signal, the method and the `columns_` member, and the window connects `dataError` for both grids. Tests should cover three things. An over-long text emits 6147 and leaves the table and `rows_` unchanged. A good value is stored in its converted form. `clearCell` leaves Null in both the table and `rows_`.